The auto-manager's context carries a pointer to the turn's situation, which is null unless Manage sets it, so any piece may be reading a stale or missing snapshot. The situation should reach the pinch-hitter decision explicitly, while the public entry still reads its own.

Today ManagePinchHitter gets its situation from automan::Current, handing over a local optional as a fallback. I take it that Current uses context.situation when Manage has set it and otherwise reads into that optional. So the same function behaves differently depending on hidden state in AutoManagerContext. I want to remove that pointer, and the forward declaration of Situation that exists only for it. To do that, I split the body into automan::PinchHitter, which takes the Situation as a const reference. ManagePinchHitter keeps its signature and simply passes automan::Read(game). The body, including the pitcherLetBat bookkeeping, stays the same.

Manage probably needs to read once and call automan::PinchHitter directly. The other pieces, such as walks, infield and the pitching change, likely need the same split. After that, Current may have no callers left, which I still need to check. A test should pin down that calling ManagePinchHitter on its own gives the same substitution decisions as the pinch-hit step inside Manage for the same game state.